When an avatar import overwrites a read-only avatar file and the write then fails, the old file is left writable. A failed import should leave the target exactly as it was, read-only attribute included, just as a successful one replaces it.

Today WriteImportAvatar checks FileExists(target) and, if so, calls ClearReadOnlyAttribute before WriteFileBytes. If the write fails it returns Fail with NotWritten, and the attribute is never restored. The same pattern appears when CPlugBitmap::WriteDds writes a target that is not a loaded file. ConvertMusicFile already restores the bit with a madeWritable flag and a failOnTarget lambda. Copying that lambda into each caller means every early return has to remember it. A small guard is simpler: it records that it cleared the bit, sets read-only again in its destructor, and is disarmed by Keep once the write has succeeded. Its Clear acts only on an existing file, not a folder, that is actually read-only, so a writable target or a missing one is left alone. I switch all three writers to it.

For the avatar, I call Keep right after WriteFileBytes succeeds. The existing ClearReadOnlyAttribute afterwards stays as it is. A test needs a target that stays unwritable even after the bit is cleared. A FIFO made with mode 0444 fits. The test should check that the result is NotWritten and that the mode is 0444 again afterwards. A similar check in the DDS failure test should confirm that keep.dds is still read-only after the compressor fails.